Every call to text() is keyed by a bare integer such as 0, 1 or 220. You cannot tell which string each call means without looking it up in the table. Replace these magic numbers with meaningful names throughout the UI and the option lists, with no change to what is displayed.

In this file, question_window finds the confirmation dialog by checking each visible toplevel's title against text(220). fitter_step answers that dialog by clicking the button whose caption is text(0) or text(1). Those same numbers are passed to gtk_dialog_new_with_buttons in ask_question elsewhere. The two places only stay in sync because someone remembers that 220 is the question title and 0 and 1 are Yes and No. The option tables are worse: they use range() over numeric spans and hand-picked lists like {1, 0}.

I'll introduce named identifiers for the indices (kTextQuestion, kTextYes, kTextNo, and so on) and use them everywhere instead of scattering local constants. That way the dialog builder and this helper visibly refer to the same entry. Each name must keep its original value, so behaviour doesn't change. I still need to check that every range(first, last) pair names the same endpoints as before, because range() probably depends on the entries between them staying contiguous. A test should confirm that the helper still finds the dialog and clicks Yes and No.